Enhanced recognition reads the plain capture only after the best enhanced guess, as a fallback in case the guess lost a line. That capture reading waits behind the image analysis. The capture should be read while the analysis runs, so a hard picture takes less time to recognise.

Today RecognizeEnhanced reads the best enhanced guess first and then the capture itself. The test pins that order: two readings, with the second one equal to Hard.Image. The capture needs no analysis, though, so reading it last wastes the time the enhancement takes. I want its reading to start as soon as the analysis does. The best guess is then read when it is ready. A confident reading of the guess still ends the search, so exactly two readings happen.

The test should therefore expect two readings. The first must be the capture. The second must differ from Hard.Image, which proves it is an enhanced picture and not the capture read again. There is one edge case: the chosen guess may itself be the untouched capture, at scale one with the "original" method. In that case it must not be read a second time, so the enhanced picture needs a way to tell that it is the capture. If the capture is now read on another thread, the test's recording callback probably needs a look for thread safety. The plain-picture half of the test should be checked against the new order as well.